When writing a changed record fails at its unlock, "Quit" gives up the locks but the change stays pending, and closing the table later writes it back with the record unlocked. Another program may meanwhile have locked and changed that record, and the close would overwrite that program's work. At the close, the left-over change should be written only while the record's lock is held again. If another program holds the lock, the change should be given up and the table still closed. Any lock taken again for the write should go with the close.

Today a write fault at the release throws QuitUnwind and leaves the work area's lockList empty, but the record's change is still pending. The close then writes it back with no lock held. The existing record-write-fault test pins this down: while the second box waits, the record lock reads as free. This is harmless only when nobody else touched the record. If another program takes the record lock and changes it between the failed release and the close, the close overwrites that change.

The fix belongs in the close path for a pending change whose lock has already been given up. Before writing, the close should try to take the record's lock again. If it gets the lock, it writes and then lets the lock go with the table. If the lock is held elsewhere, it should drop the change without waiting or raising, and still close the table. A failure here must not keep the table open, since that would leave a half-closed work area after a quit. I do not want to keep the original lock across the failed release instead: "Quit" giving the locks up is deliberate, and the other test relies on that ordering.

The tests should pin down both cases. In the first, a LockHolder takes RecordLock(1) and the record is changed to "0009". After CloseAllWorkAreas, FindAliasArea("LOG1") must fail and the file must still hold "0009". In the second, the lock is free, so the close writes "1" and a LockHolder can take the lock afterwards. The record-write-fault test's expectation also changes. The lock now shows as held during the second box, because the close has retaken it, and it is free once the process ends.